The test for forking while GzipPieces helpers compress does not really fork while they are working. It writes a prefix, then forks between two write calls, when the helpers may already be idle. So it may never exercise a fork that lands mid-compression. The test should fork from inside the sink, at the first member, while helpers are still busy with later pieces. It should then check that both the child and the parent produce the full expected output. The content and level should make that overlap likely.

The current test builds a GzipPieces at level 1 over text content with two helpers. It writes the first 2 * kPieceSize + 1000 bytes, then calls quillet_test::runInChild with a lambda that writes the rest, finishes and compares against compressPieces. The parent runs the same lambda again. The fork happens on the test thread between write calls. By then the helpers may have drained their work, which is even more likely at level 1 on compressible text. So the "helpers are running" condition is not pinned down. The runInChild wrapper also hides exactly when the fork happens relative to the helpers.

I want to fork from the sink callback, the first time it delivers a member. At that moment the writing thread is inside GzipPieces and the helpers are probably busy with the following pieces. I record the pid in a captured variable and fork only while it is still -1, so only one fork happens. The child also inherits child == 0 and so never forks again. Both processes then keep going through the same write and finish calls. The child ends with only the forking thread and must finish its copy alone. The parent keeps its helpers. Level 6 over binaryContent makes each piece slower to compress, which widens the window. Because the fork now happens inside the library call, runInChild no longer fits. I call fork, _exit and waitpid directly and include sys/wait.h and unistd.h in place of the ChildProcess header.

After the whole write and finish, the child exits with 0 or 1 depending on whether the output matched. The parent waits on that pid and expects WIFEXITED with status 0, printing the raw status on failure, and separately expects its own result to match. If the sink is never called, child stays -1 and the exit-status expectation fails. That is acceptable, since the content spans several pieces.